The view code relies on there being one slot per page state (`kViewStateSlots`). Nothing checks this, so adding a state after `kCancelled` could silently overflow or drop states from a filter. Make the build fail whenever the two disagree. Also brace the lone multi-line `if` in `BindTerms` to match house style.

The view layer sizes its per-state storage with `kViewStateSlots`. The enum `PageState` ends at `kCancelled`. The link between the two is only a convention. If someone appends a state and forgets to bump the slot count, a filter holding every state no longer fits. Nothing catches that at compile time. I want a `static_assert` in the anonymous namespace checking that `kViewStateSlots` equals `kCancelled` cast to int plus one. This assumes the enum starts at zero, has no gaps and `kCancelled` is its last member. I should confirm that against the enum definition, and add a note there that new states go before or after `kCancelled` with the assert updated. A runtime check would only fire on a path that happens to use the new state, so the compile-time check is better.

In `BindTerms`, the `kViewSource` branch wraps its `BindText` call onto a second line without braces. The name, address, from and to terms there each fit on one line. I'm bracing that one branch so a later edit can't slip a statement outside the condition by accident. Its behavior stays the same.

There is nothing new to test at runtime. The assert itself is the test, and existing filter tests should still pass unchanged.